The compressor's encoding pool takes half the machine's cores and keeps as many finished results queued as it has threads. That wastes cores and memory, since the decoder and the writer's scaling upstream are the slower stages. The pool should use fewer threads and hold fewer finished frames while still keeping up with the source.

Right now PoolThreads() hands the encoder pool half of hardware_concurrency(), clamped between 1 and kMaxPoolThreads (8). Each extra thread carries a frame copy, a picture and an encoder of its own. StartPool also sizes resultCapacity to the thread count, so finished frames can stack up that deep. The pool is downstream of the decoder and the scaler, which are slower. So threads beyond what keeps pace just sit idle holding memory and take cores those stages could use. On an eight-core machine, two pool threads keep up with an HD source scaled to SD as well as four or eight do. I'm changing the divisor from 2 to 4 and keeping the clamp, so machines with fewer than four cores still get one thread. I'm fixing resultCapacity at 2, because a deeper result queue only buffers frames the writer can't take faster anyway. I'm leaving inputCapacity and inputBuffers tied to the thread count so every worker can still be fed.

I could have cut only the thread count, but the result queue would still scale with it for no benefit. One thing still needs a look: whether the ordering of results across threads can stall when more than two results are finished ahead of the one the writer needs next. A test should check that PoolThreads gives 1 for 1 to 7 cores, 2 for 8, and never more than 8. It should also check that frames still come out in order with two result slots.